A layout file can give a control any position and size, including values near INT_MIN or INT_MAX, edges given the wrong way round, or sizes far larger than the form. Today these values are used as they are. Any such file should instead give each control a place a window can really have, and the form must still draw at its own size.

Right now ApplyPosition takes the parsed rect and passes Left, Top, Right − Left and Bottom − Top straight to the control. With extreme edges that subtraction can overflow int32. SetBounds only lifts width and height to zero, so left + width can overflow again, and an enormous width reaches PaintSurface, PaintChildren and TskinButton::PaintOnce, which each size a bitmap from Width() and Height(). Windows keeps positions and sizes in 16 bits, so I clamp coordinates to −32768..32767 and extents to 0..32767. I do this before any arithmetic: in ApplyPosition I clamp the edges first and take the difference in int64_t, and SetBounds clamps again for other callers. The clamp helpers go next to Control in the header so both files can use them.

Clamping alone still permits a 32767-square bitmap per control. So I add DrawingExtent, which limits the drawn size to the form's size. A form with zero extent, one not yet sized, limits nothing, and a form is never bounded by itself. All three drawing sites switch to it. Tests should check the exact bounds for INT_MIN/INT_MAX edges, reversed edges, zero and negative sizes, and that RenderForm still gives 632×456.